Calling QXJPGWriteStrip again after the final strip of a job has been written should report a calling-sequence fault (-6), as documented, because the file is already assembled. Today it returns -2, a parameter error, whenever the new strip's position does not match the expected next line. That hides the real mistake from callers. The fault should be -6 whatever strip is passed, with the id released and the size cleared. Writing a whole image twice should behave the same way.

In QXJPGWriteStrip the check that strips follow each other without gap or repeat (lPosY != c->nextLine → -2) sits in the chain of argument checks. It runs before the test that the job has no more room for strips (!c->firstSegment || c->segmentCount < 1 → -6). Once the last strip is in, nextLine has moved past the image, so a repeat at row 0 always trips the -2 first. The existing test even says "-6" in its comment but expects -2. The finished state is a property of the job, not of the strip, so it has to be decided first. I take the nextLine comparison out of the else-if chain and place it after the -6 test and after the channel-sequence lookup. True argument faults such as a bad lPosY range, a bad line count or a null size pointer still give -2 ahead of everything else. I only reorder. I don't add a separate "finished" flag, because the firstSegment/segmentCount condition already encodes it.

The test should pin the new result for a strip after the last one: -6, id reset to 0, size 0, and jpgImageIdContext on the old id returning null. I'm inferring that the -6 path releases the context, so that needs a check. It should also cover a second QXJPGWriteImage on a finished job giving -6 with id 0. The short-buffer ReadJFIF case then needs its own fresh encoder, checking the size matches the first whole-image size.